The translation cache can only reuse a translation when the whole statement text matches one it has seen. Statements that differ only in their literal values (numbers, texts, #date# literals) are parsed, analysed and printed all over again each time. The cache should be able to treat such statements as one shape and swap in the new values. For that, every literal in the parsed tree must be traceable to its place in the statement, so the analyser's conversions of a literal can be tied back to the value written in the source.

Right now the parser turns a Number, String or Date token into an expression node holding only its kind, position and text. Nothing records which literal of the statement the node came from. Once the analyser has rewritten a text into an ISO date, or a date literal into its canonical form, the link to the source value is gone. A cache that lexes a new text and pulls out its literal values in order has no way to know which node each value should feed.

I'll compute the ordinal once in the Parser constructor. I walk the tokens and give each String, Number or Date token a running count, and every other token gets -1. This counting has to agree exactly with the cache's own literal scan: same three token kinds, same order. Otherwise ordinals drift and values land in the wrong slots. I could instead bump a counter as the parser consumes literals. But speculative parsing or lookahead would make that order depend on the grammar paths taken, not on the token sequence. Indexing by token position keeps it a pure function of the lexed text.

A small MakeLiteral helper reads literal_of_ at pos_ before calling Next(), then stamps the new node's literal field. That field needs adding to Expr, and it probably needs a default of -1 for nodes that are not literals. The analyser must carry the ordinal across the nodes it replaces, such as MakeDate and the Null made from an empty text. Tests should check that literals get ordinals 0, 1, 2 in textual order across subqueries and function arguments. A date literal and a quoted text must both count, while quoted or bracketed names must not.